Deleting reservations (all of them, or those in a date range) cannot be undone, and the backup that is supposed to protect it is made separately, before the deletion starts. Another workstation can write between the backup and the delete, and that work is then lost with no copy. The deletion should make its own backup, holding exactly what it is about to remove, and not delete anything if the backup fails.

Right now deleteAllReservations(db) and deleteReservationsBetween(db, from, to) just delete and return the number of rows removed. Any backup is the caller's job, done through backupDatabase, which ran VACUUM INTO on the same connection. SQLite cannot copy a database that way inside a transaction of that same connection, so the backup could never sit inside the deletion's write transaction. That leaves a window in which other writers can change the file. backupDatabase now reads through a second connection of its own. While `db` holds the write lock, that connection sees exactly what `db` sees, and a failed copy throws BackupError. So I can have each deletion take the moment, start its write transaction, back up, and only then delete. If BackupError is thrown, the transaction rolls back and nothing is gone.

Because the deletion now produces a backup as well as a count, both functions take the moment and return a result rather than a bare int. Callers read `.count`, and the result probably also carries the backup path so the UI can report it. On PostgreSQL, backupDatabase returns nullopt, so that path has to be optional. In the test helper, `act` must pass Moment for "delete all" and "delete period". The existing assertions (0, then 3 for the two-day range, then 1 left over) should keep holding once they read `.count`. A test should also pin down that a backup file appears and that a failed backup leaves the reservations in place. The other callers still need a look to drop any separate backup step they make.